When the video plugin cannot be loaded, the player quietly shows no videos and leaves no trace of why. Anyone diagnosing a show with missing videos needs the log to say that the video library is unavailable, give the reason, and state that videos will not appear.

Right now TFFMpegDll::Acquire builds a list of candidate paths (the plugin directory entry, then the bare kPluginName) and calls Load on each one. Load reports its failure reason into a `why` string. That string is declared inside the loop, so each reason is thrown away. If every candidate fails, the function just returns nullptr. To fix this I move `why` out of the loop so it survives the attempts. Before returning nullptr I write one Log().Line that includes that reason and says videos are not shown. This needs foundation/log.h.

The text will hold whatever the last Load call left in `why`. Whether that string is overwritten or appended on each call still needs a look. If the candidate list is empty, the message prints empty parentheses. I should also check how often Acquire runs when loading fails, so the line does not repeat on every call. A test should force every candidate to fail and check that exactly this line is logged with a non-empty reason. It should also check that nothing is logged when a load succeeds.